When a quick save fails, the player is still told the game was saved, because the quick-save path reports no outcome and the notice is always the "saved" one. A failed quick save should show a failure notice instead, so players never trust a save that did not happen.

Today this shared engine header declares loadGame, saveGame, quickSave and autoSave alongside the other module start-up and screen hooks. quickSave returns void. In quickAction, the kActionQuickSave case calls finishTyping, then quickSave, then always shows kNoticeSaved. saveGame already returns true on failure, but a quick-save failure is simply lost. I am moving these save and load declarations into a dedicated screens/save_data.h, which the quick-action file will include, and having quickSave return a bool that follows saveGame's convention, true meaning failure. The call site then chooses between kNoticeSaveFailed and kNoticeSaved. Moving the declarations, rather than only changing the signature here, keeps the save API in one place with its own header.

The stub file used by other targets defines no-op versions of all four functions. Those stubs have to go, because the real definitions will probably be linked in. Otherwise they either clash with them or keep the old void signature. I still need to check every other caller of quickSave, autoSave, saveGame and loadGame, and make sure each one includes the new header. A test should force a quick-save write failure and check that the failure notice appears. It should also check that the saved notice still shows on success, and only while s0 == 0 and play_mode == 1.